When the sender is asked to start a file whose path matches the one it is already sending, it always drops the file it holds first. That is only right if the path still names that same file. If the file was removed or replaced on disk, dropping it gains nothing. Worse, if the new file then fails to open, the running transfer is lost. The sender needs to tell a restart of its own file from a new file at the same path. The source-file tests should also pin down how a held file behaves on Windows.

Right now `StartTransfer` resets `SourceStream` whenever `SourceStream->Path()` equals the requested path. It does this because our own hold would refuse a second open. When the path now names a different file, though, that hold is no obstacle: the new file opens beside the old one. If that open fails, the running transfer should simply go on. So the source file needs a query, `IsNamedBy(path)`, that answers whether the given path names the very file it has open. The sender should let go only when both the path and the identity match. A plain string comparison cannot tell a replaced file from the original. The answer has to come from the opened file itself, probably by comparing file identity rather than contents or size.

For the system opener, the test should open one file and check three paths. Its own path must answer true, a sibling file false, and a missing path false. Off Windows, the test should also remove the file and then recreate it at the same path, and both must answer false. On Windows a held file cannot be removed or replaced, so that part is skipped there. The in-memory `MemoryFiles` double needs the same query: an entry at the path that is the same shared entry.

The same Windows fact changes the existing growth test. There the file is held without sharing, so an append stream fails to open, and the test should assert exactly that. Only elsewhere does it grow the file and check the fresh `Size()` and the extra read. In `HandleReply`, an "N" with no open file can now occur after a failed restart of the same file, so it must return without sending or completing.